Pressing Enter in the grid's text box commits the cell but leaves the cursor on the same cell. Filling a column means clicking every cell in turn. Enter should commit and move down the column, and Shift+Enter should commit and move up, the way a spreadsheet works.

Right now the box's key filter turns Return and Enter into KeyEnter and breaks out to the shared handling, so the commit happens and the current cell stays put. I want the filter to call txtInsert_KeyPress itself for Enter. When that call clears the key to zero, which I read as "the edit was accepted", it then steps the grid by one row using moveByStep: down normally, up when Shift is held. After that the filter consumes the event. Moving only when the key was cleared keeps a refused edit on its cell.

This breaks some existing tests. They assume the selection is still on the cell after Enter. In the long and multi-line text test, each loop pass, and the step after the loop, must first click cell (1,1) again before SettingText. The clipboard test needs the same fix before it checks the Header toggle. A new test should check that Enter moves to the next row down and Shift+Enter to the row above.